The calculator windows and the take-off window should leave in exactly the same way, but today each one wires up its own exit. Each has its own 返回 entry in the File menu, its own handling of the close box (hide rather than close, then bring the main window back) and its own Esc handling, and even Esc is handled differently in each. I want one shared behaviour for returning to the main window: the same menu entry, close box and Esc everywhere. Any window that returns this way later should get it for free, with no copy that can drift.

Right now TakeoffWindow has its own returnToMain, which hides the window and emits returned. It overrides closeEvent to ignore the event and return instead, and overrides keyPressEvent to catch Qt::Key_Escape, passing every other key to QWidget. CalculatorWindow repeats this with returnToMainWindow and its own closeEvent, but it catches Esc with a QShortcut built in the constructor. Both build the 返回 menu item by hand, with a separator before it and the object name "returnToMain". So two copies already differ. A keyPressEvent override only sees Esc when no focused child has taken it, while the shortcut fires across the whole window. Which one wins depends on the window.

The fix is a base class, ReturningWindow, that both windows derive from in place of QWidget. It owns the returned signal, the hide-and-emit step (giveBack), the close-box override and Esc, and addReturnEntry(QMenu&) adds the separator and 返回 item. I prefer this to a free helper function because closeEvent and the signal have to live on the class itself. CalculatorWindow's Action::Return then calls giveBack. The two local return functions, the closeEvent overrides, TakeoffWindow's keyPressEvent, and the QCloseEvent/QShortcut includes all go. The header declarations go with them: CalculatorWindow's shown here, and TakeoffWindow's header probably needs the same trimming. The base has to pick one way of catching Esc for both windows, and I need to check that an editor in the take-off table still behaves sensibly when Esc is pressed inside it.

Whatever listens to returned should keep working as long as the base class declares the signal, but the connections still need a look. Tests should cover each window: closing it leaves it hidden and emits returned exactly once, Esc does the same, and the File menu still has the 返回 action under the object name "returnToMain", which tests may look up by that name.